When a Gantt chart's key is wider than the page, a key part that would run off the paper waits, but it is only printed on a page showing none of the key's own place. By the quarter on a 172 mm page, only a narrow last column qualifies, so parts get dropped. Waiting parts should print on the first page with room.

Today `PrintOn` finds the key's right edge, `keyRight`, as the widest `part.right`. It returns before placing any waiting part while `view.ViewX1 < keyRight`, so waiting parts start at `view.CanvasLeft` only on a piece lying wholly past the key. When every page of the key's band but a narrow last one shows some of the key's own place, that last column is too narrow, and the part is left out. I'll drop the early return. Instead I'll start `at` at the piece's left and push it to `across(part.right)` plus a letter's gap after each part printed at its own place. Waiting parts then follow those parts, still one after another while they fit before `pieceRight`. The header comment that describes this placement must say the same.

The test should run the Gantt chart at 24 points as it opens, by quarter, and by quarter on a 172 mm page. In each case, every key part must be printed whole exactly once, and nothing of the key or the footer may run off the paper.